Saving a recording beside a file the user named (for --decode, --export-edf or --print-pdf) stages each file as its own name plus ".part", which can overwrite a user's file that already has that name. The window's start-up also deletes any "REC…part" file and acts on any ".commit" file in the folder, whether the program made it or not. The program should touch only its own temporary names: interrupted commits should be finished one named recording at a time. The recorder's first facts write should never go through a link or pipe. Facts too long for any reader should be refused, not written.

Today a RecordingCommit without a temporary record gets its companion and facts staged names from `temporaryFor`, which is the target plus ".part". The record, companion, facts and intent all follow this rule. For the program's own records in its records folder that is fine. For a record the user named it means writing to a name the user may already own, such as "mydata.txt.part", and replacing it. `finishInterruptedCommits` has the matching problem on the cleanup side. It lists the folder, treats every name ending in ".commit" as an intent, and completes it. It then deletes every regular file whose name starts with "REC" and ends in ".part", plus the six fixed FILTER and SAVE temporaries.

The fix is that the program only ever touches names it can list itself. A new `stagedFor` replaces `temporaryFor` and returns the StagedFile directly. With a temporary record given it stages under the derived name, as FILTER and SAVE need. Without one, it uses a part name from ProgramFiles when `recordPath_` is one of the program's records. Otherwise it uses the one-argument StagedFile, which I expect picks a fresh name beside the target. The intent file follows the same split through ReplacementFile. I could keep the ".part" suffix and just check whether the name exists first, but that races and still leaves names that a later sweep can't tell apart from a user's. A fresh name needs no cleanup by name, because the intent, once it exists, records what to do.

Cleanup then splits in two. `finishInterruptedCommit(recordPath)` handles one recording. It reads that record's intent, and if the intent is missing or not a regular file there is nothing to do. If the intent can't be read, it is reported and left in place, as before. Otherwise its steps are completed in the record's parent folder, with "." when there is no folder, and the intent is removed. The command-line paths need only this, so they no longer scan a folder that may be the user's. `finishInterruptedCommits(folder)` becomes the window's start. It finishes the commit of each name in `ProgramFiles::records()` and removes exactly the names in `ProgramFiles::leftovers()` when they are regular files. It also sweeps names that `ProgramFiles::isHoldBackName` accepts. The `endsWith` helper, `partExtension` and the fixed temporaries list can go.

Other files change with this. FILTER and SAVE take their temporary names from ProgramFiles instead of local constants. The undo state and the Painter's `completeFacts` build their part names through `ProgramFiles::partName`. The Painter's `openRecordingFiles` currently does fopen with "w" on the facts path, which writes through whatever sits there. It should use a ReplacementFile with a part name, `limitModeTo` the record and `skipSync`, and return `errorNumber()` when the commit fails. SAVE's `stretchFacts` moves onto RecordingFacts as `stretch`, probably so it sits with the rest of the facts logic.

While in `stage()` I also refuse facts longer than `RecordingFacts::maxFileLength`, before the facts file is created, with a reason naming the facts path. Writing a facts file that no reader accepts would only turn a good save into a recording that reads as broken.

Tests should cover these cases:
- A user-named record whose "name.part" file already exists keeps that file untouched through stage and commit.
- The window start leaves a user's "REC….part" and any stray ".commit" file alone, but removes the listed leftovers.
- `finishInterruptedCommit` on a record with no intent returns empty.
- An unreadable intent is reported and left in place.
- A valid intent is completed and removed.
- A record path without a folder resolves against ".".
- Oversized facts fail `stage()` and leave no staged files.
- A symlink at the facts path survives the recorder's first write.